Merely looking around writes files. Switching users saves the record list's column layout even when nothing changed: for a type that means a full database save, and for all-types or unfiled it means a preferences write. Browsing the type filter back and forth probably writes too. Meanwhile the options sheet edits its own copy of the columns, separate from what the list shows. I want the files written only when someone actually changes a layout, the options sheet to start from the columns the list is showing, and an error message when a changed layout cannot be saved.

Today the view keeps a single `m_listColumns`. `LoadListColumns(reload)` fills it either from the preferences (all-types or unfiled) or from the chosen type's `GetColumns()`. `SaveListColumns` pushes it back the same way, and for a type it calls `m_database.Save()`. `SwitchToUser` calls `SaveListColumns()` unconditionally before `m_database.Save()`, so the layout is rewritten whether or not it was touched. `CViewOptionsHost` keeps yet another copy, `m_columns`. It seeds that copy from `FindType()` or the prefs, and its `SaveListColumns` writes the prefs itself before asking the view to save. That gives three places that decide where a layout lives, and every one of them writes eagerly.

The root cause is that saving is tied to moments like a user switch or the sheet closing, not to a change. I'll give the view one owner for the layouts, `m_columnLayouts`. A reload becomes `ShowLayoutOf(m_viewState.typeFilter)`, which only reads. The single write path is `ChangeListColumns(layout, everyType)`: it records the change, reloads the header without re-reading, invalidates the list, and reports a failed save through `SayIfNotSaved(SaveFailedText(saved))`. With that in place, `SaveListColumns` has no reason to exist, and the call in `SwitchToUser` goes away. The options host stops holding columns. It asks `GetShownColumns()` (the view's `GetListColumns()`) and hands a result to `ShowColumnsForEveryType`, which calls `ChangeListColumns(columns, true)`. `GetColumns`, `LoadListColumns`, `InvalidateRecordList` and `SaveListColumns` leave the host interface, so `IOptionsHost` and the sheet pages that used them need matching edits. I'd rather do this than add a "dirty" flag to the old code, because the duplicated prefs/type routing would still be there.

Edge cases: with no current user there are no all-types prefs to write. A deleted type must not count as chosen. `LoadListColumns` still returns early when the list window doesn't exist yet, so the change has to be recorded before that check. When writing the database or prefs fails, the new layout stays in memory and the user is told.

Tests should pin down a few things. Switching the type filter away and back leaves both the database file and the prefs file byte-identical. A user switch with unchanged columns does not save. Existing tests that poked `GetListColumns()` and then reloaded should go through `ChangeListColumns` instead, and the header ids and widths they check should still come out the same.